When a port is reopened, Open drains the line for a noticeable while after the open itself, yet it already reports the port as usable. A read or write from another thread in that window does not fail. It stalls until the drain ends and then goes ahead on a port whose open has not finished. Callers such as the auto-repeat worker and the main window's send and receive can freeze for that time. Until an Open has completely finished, the port should behave as closed. Reads and writes tried then should be refused immediately, exactly as on a closed port, and the port should become usable once the open succeeds.

Today `Open` sets `opened_`, `status_ = csOK` and `portUsable_` while it still holds the state lock, then unlocks and calls `PurgeReading` while it keeps the line to itself. A `Write` or `Read` from another thread goes straight for `writeMutex_` or `readMutex_`. It waits behind the drain and only then sees a status that already says csOK. So the caller is held up for the whole drain, and what it sees is a port marked open before the open is really complete.

I will set those three flags only after `PurgeReading`, taking the state lock again to do it. Until then the port stays csClosed. `Write` and `Read` get a small check, `RefuseIfNotUsable`, that takes only `stateMutex_` before any line lock. That keeps the lock order as it is, and a refusal costs nothing. A refused write follows the closed-port rules: `Count` becomes 0 and the status becomes csFailed. A refused read sets `Got` to 0 and leaves the status alone. I am not using a `try_lock` on the line mutexes instead, because that would also turn away a write that is only queued behind another write on an open port. The status is the right thing to test. One edge case is a caller that passes the check just before an Open starts. It then blocks on the line lock, so I need to confirm that the existing status checks inside `Write` and `Read` still refuse it once they get there. A csFailed left by a refused write during the drain is overwritten by the final csOK, which is what should happen.

The header comment on `Open` needs to say that the status stays csClosed through the drain. A threaded test should reopen a port, wait for csClosed, and then check several things. A read and a write during the drain must both fail quickly, well inside the drain. The write must leave Count 0 and csFailed, and the opener must still be running at that point. After it returns true, the status must be csOK at the new speed, and a write must reach the other end.